When a source file changes on disk outside the editor, through a checkout, another editor or a generator, the language server keeps serving the old build. Its diagnostics and answers go stale until some open buffer is edited. Outside changes should be noticed and rechecked on their own.

Today the server already handles workspace/didChangeWatchedFiles by clearing m_WorkspaceMains and marking every slot due. But nothing ever asks the client to send those notifications, and "initialized" is ignored. So a client that watches only when asked never reports outside changes. Some clients do not watch at all, and some report changes late, so I also want a check that does not depend on the client. I read the client's workspace.didChangeWatchedFiles.dynamicRegistration into m_WatchFiles. On initialized I send client/registerCapability with globs for the source extensions, both upper and lower case, plus .okl.

As a fallback, each CSlot keeps a list of (path, CDiskStamp) pairs. After Check, it records size and time for every program file that has no open buffer. A buffer stands in for its file, so that file's disk state does not matter. ReadySlot compares these stamps before answering. If a file has appeared, vanished or changed size or time, the slot is marked dirty and rechecked. Comparing stamps costs one stat per file on each request, which seems acceptable. The header needs utility and vector for the new member. Tests should cover these cases: editing an unopened included file on disk makes the next request see new diagnostics; an open buffer's disk file changing does not trigger a recheck; and registration is sent only when the client supports it.